The grid's host interfaces have several bool-returning questions and events, such as IsFixedCell, HasNodes, HasComboBox, HasSpinEdit, FilterItems, CanShowFixedDropDown, CellGradient and FloatFormat. Their answers matter. Some report whether anything was filled in. Others report whether an owner event handled the call. Right now a caller can drop any of these answers and the compiler says nothing. The implementing classes should make sure that every such answer is used, or is visibly and on purpose set aside, so that these slips are found at build time and not by the user at run time.

The implementing class declares a set of bool-returning overrides: IsFixedCell, HasNodes, HasComboBox, HasSpinEdit, FilterItems, CanShowFixedDropDown, CellGradient and FloatFormat. Each one answers a real question. FilterItems fills the column's filter list and reports whether any item resulted. CellGradient and FloatFormat report false when no one handles the owner's painting event, and in that case their out-parameters should not be trusted. A caller that ignores the return value gets no warning from the compiler, and it may then read a gradient colour or a float format that was never set.

I am marking the matching pure virtuals in the interface [[nodiscard]] at the same time. Calls made through the interface get the warning from there. I also put the attribute on each override in this class. That way the declarations match what a reader sees, and calls made directly on the concrete type are checked as well. A call through the concrete type only uses the attribute of the declaration it finds, so the attribute has to be on the override too.

I could have changed only the interface, or turned these into out-parameter-only functions. The first choice leaves the concrete class looking unmarked. The second changes signatures for no gain. The attribute is enough, and it changes no behaviour.

CellGradient's parameter list runs over several lines. Adding the attribute in front of the first line does not change its wrapping, so only the first line is touched. A similar pass is underway on the other host interfaces and their implementers. IsRotated, IsSortIndicatorCell and the drop-down editor helpers are getting the same treatment. UpdateColumnSize there now returns whether the grid is still alive, and its implementer follows. Those are separate declarations, but they are part of the same effort.

Once these compile with the attribute, every call site has to be checked. Some probably call FilterItems for its side effect of filling the list and ignore the result. Those calls will now warn. Each one either needs to use the answer or needs a clear static_cast<void> with a short reason. I do not want to silence the warnings wholesale, because that would undo the point of the change.

A test does not really apply, because this is a compile-time contract. The thing to confirm is that the build stays clean with warnings treated as errors. Beyond that, a small check is useful: a handler-less grid's CellGradient returns false and the painter then keeps its defaults. That pins down the behaviour the attribute is protecting.